The main window tests build a small sample ledger by hand in their setup: a Bank account, a Rent expense and one rent payment, saved to disk and listed in the ledger list. Other window tests probably need the same fixture. That setup should be reusable from the shared test helpers so each test does not copy it.

Right now a test's initTestCase builds the fixture inline. It makes account and transaction ListModels with Acc::kColumns and Trans::kColumns, adds the Bank row (Initial Balance 100.00) and the Rent row (Expense 0.00), and adds one Rent transaction dated 1/2/2024 for -5.00. It saves both models with ListboxManager::saveListBox under LedgerFiles paths and then adds the ledger name to LedgerList. I want this in the shared helper header, next to loadLedger. Unlike loadLedger, it should not set the list index or call calcAll, because this test only lists the ledger and leaves it unselected. The header then needs ledger/cells.h for the column constants.

The helper is an inline function outside a QTest slot, so a QVERIFY inside it would only return from the helper, not from initTestCase. It returns a bool instead, and the caller wraps it in QVERIFY. If either save fails it returns false before adding the row, so the list never points at a ledger that is only half written. The existing test switches to the helper. Its behaviour stays the same: the window still shows with one unselected ledger listed.